Warnings, build messages and the report when a program's code stops are only written to standard error, so someone playing a running game has no way to see them. We want an in-game inspector view that can list the run's messages in the order they appeared. Memory must stay bounded even when a project warns without end, and reading must work from any thread.

Today WarnOnce checks its static set under its own mutex and, if the text is new, prints "korrix: warning: ..." to stderr. Nothing else is kept. The build's lines and the stop report are printed straight to stderr in the same way. To show these inside the game, I need a shared record that the inspector can poll. I'm putting it next to WarnOnce as a vector guarded by its own mutex, plus a count of every message said. Only the first kKeptMessages (500) entries are stored. I keep the earliest ones rather than using a ring, because the first warning is usually the cause and a plain index stays stable. That lets a reader pass `from` to get only what is new, and compare the total against what it holds to know that some messages were dropped.

WarnOnce should record a message only when the text is new, so I restructure it to return early on a repeat. The stop report and the build's PrintLines also record their lines. Tests should check the order, the cap with a total that keeps growing, that a repeated warning is kept once, and reading from an index past the end.